When agent output never shows up in the terminal, users have no way to find out why. They need a "doctor" command that checks the setup and reports whether output would reach the terminal. The program's exit status should also signal failure when nothing would get through, so scripts and users can act on the result.

Today `run` returns void. It dispatches "version" or the command of an agent, and otherwise falls through silently. An agent's output goes either to `out` or, wrapped for the multiplexer named by TMUX and STY, to `terminal`, and it is dropped when no terminal exists. A doctor subcommand needs to pass a verdict back to the caller, so I am changing `run` to return an int status. Every existing path returns 0. That covers empty args, "version", an unknown agent, an empty result, and a normal write, so today's behaviour stays the same. Only doctor can produce a non-zero status. I am keeping the check itself in its own `doctor` function behind a new header and forwarding args, `out`, the env and `terminal` to it, rather than growing `run`. The header's comment on `run` needs updating to list "doctor" and to describe the exit status.

Because the old early `return out.write(result)` no longer fits an int return, I am splitting it into an if/else. Callers of `run` probably need a look so that they pass the status on as the process exit code. Tests should pin down that "version" and agent runs still return 0, and that doctor returns non-zero exactly when nothing would reach the terminal, including when `terminal` is null.